Spectra in the table carry no names. When several instrument files are merged into one stack, nothing shows which spectrum came from which file. Each spectrum should keep a name, taken from its file's column header or from its file, so that a chart legend can identify it.

This test searches for instrument files, merges ps.spc with ps-bwspec.txt, and checks only that SpectrumCount is 2 and that the series are filled. The table has no per-spectrum name, so merged spectra cannot be told apart. I plan to give the table a name per spectrum column that moves with its values on a shift, a remove or a keep-only. A merge of several files then names each spectrum after its file base name, adding the spectrum's own name or number when the file holds more than one. Instrument formats like .spc probably give no names, so their spectra fall back to the file name. This way the legend can label them.

For this test I want to pin down both the naming and the order. The first file picked ends up highest, in spectrum index 1. So I compare Names[1] with "ps-bwspec.txt" and Names[0] with "ps.spc", using plain base names because each file holds a single spectrum.